The main window's strings end up under several different translation contexts. The accessible name for the read-only effective tax rate box is one of them, so translators see the same window split across unrelated groups. All main-window texts should share one context so they translate together and consistently.

In FieldBinding::showRateBox, when the rate is effective, the box is made read-only. Its editable name is kept in editableRateName_, and it gets the accessible name "Effective tax rate in percent, read-only" through the class's own tr(). That puts the string in FieldBinding's context. The accessibility and menu code used their own contexts, "MainWindowAccessibility" and "MainWindowMenu", for other strings in the same window. The result is fragmented translation files and a risk that identical phrases are translated differently.

I want every main-window text to go through one shared translator under a single context, and the other files are moving to it as well. Here I include main_window_tr.h and call MainWindowTr::tr instead of tr. The restore branch keeps editableRateName_ and needs no change. Existing .ts entries under the old contexts need to be regenerated or moved, or the translations will silently fall back to English. A test should check that with a loaded translation, the read-only box's accessible name comes out translated, and that switching back restores the original editable name.